The delta check that applies a payload to a file and confirms the result matches the expected bytes reads the entire written output into memory. The expected content is also held in memory, so a large file needs two full copies at once. That is enough to exhaust memory on big inputs. The check should compare the result without holding all of it in memory. Its verdicts and error messages, including the byte counts they report, should stay as they are.

Proves runs UpgradeFile or RevertFile into the target, closes it, then calls ReadWholeFile on out and compares the whole buffer with expected using std::equal. While that comparison runs, the full written output sits in memory next to expected, which the caller already holds. On a large file this doubles peak memory for no benefit, because equality can be decided incrementally. Any memory the payload application itself uses adds on top of that.

I will stream the output instead. The file is opened with platform::File in read mode and read into one reusable 1 MiB buffer. Each chunk is compared against the matching slice of expected. I keep a running byte count so that the error message can still report how many bytes were written against how many were expected. If the output runs longer than expected, a bounds check before std::equal stops me reading past expected's end. In that case I mark the result as different but keep counting, so the reported size stays accurate. A shorter output is caught at the end, because the total size must equal expected.size(). If the file cannot be opened, the helper returns false with a "delta check: cannot read" message in place of ReadWholeFile's error. That is a small change in error wording. I could stop at the first mismatch, but the message needs the full size, so I read to the end.

Tests should pin down several cases: an identical file passes, and one differing byte is caught. An output that is truncated, or longer than expected, should fail and report the correct size. An output that crosses the chunk boundary should also be checked. An empty expected result matched by an empty file should pass.